The browser command that GotoURL builds from the ".htm" open command cannot be tested without reading the registry and launching a browser. Its placeholder handling should be checkable on its own, with the current output kept exactly as it is.

Today GotoURL does everything in one step. It reads the ".htm" class, then that class's shell\open\command. It looks for a quoted "%1" and, failing that, a bare %1, and truncates the command there. It then appends a space and the address and hands the result to WinExec. The string work is the only part with real cases to cover, but it sits between registry reads and a process launch, so no test can reach it. I am moving it into a static member that takes the open command and the address and returns the command line. It is static because it uses no instance state, so a test can call it without constructing a link or touching the virtual GotoURL. The header gets the declaration and a comment describing the cut and append.

The behaviour must stay byte-for-byte the same. When the cut lands on a placeholder preceded by a space, that space stays, so the result has two spaces before the address. Anything after the placeholder is dropped, and the quoted form is found before the bare one even if the bare one comes first. A command with no placeholder keeps all of its text, and an empty command yields a leading space. The table test should pin each of these outputs.